When a model loads but one of its textures hits a fatal graphics error, the program shows only the generic error box for the code. It does not say which model file was being loaded or which texture failed and why. A file that the decoder refuses gets a box naming the file, the reason and the code. The texture failure should get the same kind of box: the model file, the texture that could not be loaded with the reason, the code and the graphics result. Users then know which file to fix.

Today DecodeModelFile clears refusal_ and calls AttemptDecode around decoders_.DecodeModel, then records any refusal through NoteRefusal. When the decoder returns a code, ShowLoadFailure reports the file, refusal_ and the code. A fatal texture error does not return a code, though. It comes out as an AppException. That exception skips NoteRefusal and reaches ShowingFailure's catch, which calls ShowError with only the hr and code. The file path and the decoder's refusal text are lost on the way. The decoder now fills LastRefusal with the texture's name and path plus the loader's reason before it rethrows, so the words exist. They just don't reach the box.

I'll catch AppException in DecodeModelFile and rethrow a FileLoadException. It wraps the original exception, so its code and hr stay as they were, and it adds the path and decoders_.LastRefusal(). I could have stored the path and reason in members and read them back in ShowingFailure. Carrying them in the exception keeps them tied to this one failure and avoids stale state. ShowingFailure needs a catch for FileLoadException placed before the general AppException handler, or it will never be reached.

Because of this, ShowLoadFailure should take the reason and hr as parameters instead of reading refusal_. The hr defaults to kSOk, so ChooseUntilLoaded just passes refusal_, and FormatFileErrorMessage gets the hr as well. A test should throw a graphics AppException from a fake decoder with a LastRefusal set, then check that the box names the file, shows that reason, and keeps the original code and hr. A second test should check that the ordinary refusal path still gives the same text as before.